After a serial port output purge, bytes written right away can reach the line ahead of a block the background writer already took from the ring and is still writing. This reorders output on the wire. New writes must never overtake a block that is on its way.

Enqueue writes straight to the tty when the ring is empty and the core is not lost. The writer thread copies a chunk out of the ring in TakeChunk and calls write() without holding the lock. If Purge runs in that gap, the ring is empty and FGeneration is bumped. The next Enqueue sees Used() == 0 and writes its bytes directly. Those bytes can land before the writer's chunk. I add an FInFlight flag, kept under the ring lock. TakeChunk sets it when it takes a non-empty chunk. Enqueue skips the direct path while the flag is set, so the new bytes wait in the ring behind the block. I don't make Purge wait for the writer, because that could block a caller on a stalled line.

The flag has to be cleared on every outcome of write(), including errors and a zero-byte result. So Execute now always calls Sent, passing 0 when nothing was written. Sent clears FInFlight first and returns early when n <= 0 or the generation changed. Execute saves errno across the call so its EINTR/EAGAIN checks still see write()'s error. A test needs to stop the writer between take and write. For that I add a static hook, SetBlockTakenHook, and call it in Execute just before write(). The test pauses output with tcflow and writes "first". While the hook holds the writer, it purges and writes more, then releases the writer and checks that "first" arrives before the later bytes.